The core model still reaches into frmMain's QTreeWidget through the main-window link. ConnectLocation and DisconnectLocation take tree items, and the selected-row holder converts itself to a tree row using code that lives in the model. The model should instead talk about unit rows only by unit key, so it can run and be tested without the widget.

Today SelectedRow keeps only the selected unit's key. Its assignment from a QTreeWidgetItem and its conversion back to a row are defined next to the model globals, and the conversion calls findUnitRow. That ties the model's translation unit to QTreeWidgetItem. The main-window link also hands out the whole list through unitList(). I'm replacing that with key-based operations on frmMain: count, key at position, add, rename, checked state, cell, icon. ConnectLocation and DisconnectLocation will take the key as a string.

SelectedRow's row view stays declared in the header for the windows, but its definitions move to mainwindow/UnitRows.cpp with the rest of the main list. The model needs to set and clear the key without that code, so I'm adding setKey and an inline assignment from nullptr_t; clearing no longer goes through the row overload. Callers that include the row view now pull in UnitRows.h, and that includes the tests. Tests should check that nothing-selected reads as nullptr and that a stale key reads as no row. They should also check that followKeyChange still moves the key, and that setUnitRowChecked doesn't fire the check handler, since it blocks signals.